Today the tool talks to one device at a time. On a shared pair of wires with several units, nobody can find out which addresses are in use at which speeds, and nobody can read several units in turn. Users want a scan of the bus and polling of a list of units, for example to monitor them or to publish their readings. Every unit on the bus hears and answers the broadcast-style FD, FC and FB frames, and those colliding replies corrupt each other, so none of this works with what the tool can do now.

The device class keeps one current device, m_device, and its reads and parameter operations all go through that device's address and the frames it understands. On a bus, the FD, FC and FB frames reach every unit, and all of them answer. The only request I can trust there is an addressed function-03 read. So I'm adding ReadUnitRegisters(address, first, count, replyTimeout). It asks for 1..7 registers at the port's current speed and leaves m_device alone, so a session with a current device can also reach other units. The wait has to cover replyTimeout plus the time the reply takes on the wire, counted from when the request has fully left the port. Otherwise slow speeds and long blocks would time out too early. The new ParseRegisterBlock checks the address and the exact length, so a reply from the wrong address or of the wrong length counts as a bad reply, not as data.

A scan walks through several speeds, and while it does, a poll of the current device would go out at the wrong speed. CBusScan is a friend class and counts itself in m_scans. Scanning() reports when that count is above zero, so pollers can wait. Tests should pin down a few things. A reply of a different length or from another address is refused. count is kept to 1..7. Scanning() turns false once a scan has no addresses left. Polls are held back while a scan is running.